Writing results to H5 is a part of the pipeline where we cannot currently see how long it takes. Other heavy stages, such as scanning the output prints (which is gaining parallel parts), are being timed. The H5 save should show up in the same timing reports, so slow saves can be compared with parsing.

Right now save_h5_file does its whole job without timing. It reads file_path from the metadata, throws a StoreError when that is missing, picks the target .h5 path (through get_results_path2 when settings are given, otherwise by swapping the suffix), and then writes. Nothing measures the time it spends. The reader side is starting to use the shared profiling header to time its scan, which is now being split into parts and spread over threads. Without a matching timer on the save, a profile report would hide how much of a run goes to writing.

The simplest fix is a scoped KV_PROFILE_SCOPE("save_h5_file") as the first statement, plus the include of KV_profile.h. A scope timer covers every exit, including the early StoreError throw and any exceptions from writing. That beats a manual start and stop, which would miss those paths. Putting it first means the path lookup is counted too, which is fine. The macro probably compiles to nothing when profiling is off, but I should check that in the header. A test should confirm that a save still returns the same result and still throws on a missing file_path. If the profiler exposes its records, the test should also check that a "save_h5_file" entry appears once per call.